The hash calculator dialog can only be opened by the main window, because it is tied to that window's type. It should accept any widget as its owner. That lets it be built, shown and tested without constructing the whole main window, in the same way as the other secondary dialogs.

Right now frm_Calc's constructor and ShowCalcWindow both take a frm_Main&, and the header forward-declares frm_Main. The implementation file includes the main window's header. As far as I can tell, the calculator never uses anything specific to frm_Main. The owner is only handed to QDialog as the parent, so the dependency looks purely nominal. The compare, find and options dialogs are being cut loose from frm_Main in the same way. Those three need real replacements: a ListView reference, a RowClicked callback, and an OptionsApplied signal. The calculator needs none of that, since all it does is hash the text it is given. So widening the parameter to QWidget& is enough.

I will drop the forward declaration and the include. I will also reword the comments to say it is "owned by the window that opens it", while still noting that its owner (the main window) steps out of the topmost band. That last part deserves a check: ShowCalcWindow probably calls a topmost helper on the owner, so I need to make sure it already takes a plain QWidget. Callers in frm_Main should still compile unchanged, since the main window converts to QWidget&. A test should build frm_Calc on a bare QWidget, check the parent, and check that ShowCalcWindow reuses the loaded instance and keeps its text.